When the database server is down and someone tries to save, the error they get does not read like the "cannot reach the server" message they see when the program opens the database. It should read the same way. Once the server is back, the next statement should simply work.

Today ensureSession calls PQreset when the session has dropped. If the status is still not CONNECTION_OK, it throws an Engine error with the server's words and the fixed code code::ConnectionLost. So a statement issued while the server is still down reports "connection lost" rather than the message used when opening fails. A user who saves during an outage then gets different wording for the same situation. I will pull the server words out first, then pick the code with connectFailureCode(words), the same way the opening path probably does. That keeps a single place that maps engine text to a message. I will not add a separate message just for the reset case. The server words stay in the error, so the detail is kept.

The test should halt the server, run an insert, and expect the reason to start with "无法连接数据库服务器". It should also check that the engine's details are not empty. Then it resumes the server and checks that the next insert works and the sum comes out to 5, which shows the failed insert saved nothing. I still need to look at how the caller treats an ensureSession that failed partway through a lost transaction.